The end-to-end test helper for the command-line tool splits each run's result. It returns the exit status, while the output, error text and peak memory sit as fields on the process object. Tests then copy them into fixture members. A run's outcome should come back as one value, so tests can keep several runs apart and read them clearly.

Today CliProcess::finish returns only the exit status, or 128 plus the terminating signal, and fills the public members out, err and peakResidentKiB as a side effect. The fixture's runCli copies out and err into m_out and m_err, so any test that makes two calls loses the first call's output. Reading process.err after finish also works only because the object stays alive. I want finish to return a small plain aggregate, CliRun, holding status, out, err and peakResidentKiB, built straight from waitpid's status, the two stream files and the rusage maximum. The members then leave the class. Returning a struct beats adding more out-parameters, and it lets runCli collapse to a single expression on a temporary CliProcess.

Every caller has to change. Tests switch to run.status and run.err. runCli's fileSizeLimit parameter goes away; I still need to check that no test passes one through runCli. A test should confirm the struct's status still maps signals to 128 plus the signal number.